Every job worker engine repeats the same job-control handling (start, subscribe, pause, continue, abort) in its own message handler, and each does it slightly differently. Step messages can also pile up: continuing after a pause re-posts the current step even when one is still queued, so a step can run twice and write its record twice unless the engine remembers to guard against it. The base worker should own job control and the step loop. Each step should then run exactly once, whatever order pause and continue arrive in, and engines should only supply their steps and a few hooks.

Today the base MessageReceived handles only kMsgRequestAnswer and passes everything else to BLooper. Each engine writes its own switch for kMsgJobStart, kMsgSubscribe, kMsgJobPause, kMsgJobContinue and kMsgJobDelete, and lists every one of its step codes as a message what so that it can call RunSteps. The base helpers are TakeStart, AddSubscribers, PauseJob, ContinueJob, AbortJob, NextStep and RunSteps. NextStep sets fCurrentStep and posts the code right away unless paused. ContinueJob posts fCurrentStep again whenever the unpause succeeds. So if a pause and a continue both land while a step message is still queued, two copies of the step are in the queue. The backup engine works around this by dropping queued copies of CurrentStep before re-posting, but that is a per-engine patch, not a rule.

The cause is that the step code is the message itself, and nothing tracks whether one is already queued. My plan is to keep one pending step in fPendingStep, which NextStep only records, and to post a single generic kMsgRunStep guarded by fStepQueued. _ScheduleStep posts only when nothing is queued, a step is pending, and the step need not wait. The handler for kMsgRunStep clears fStepQueued first and then runs the batch. I prefer this to making every engine drop duplicates as the backup engine does. With one flag and one code, the invariant holds by construction, and engines no longer have to enumerate their steps.

The batch loop, _RunPendingSteps, takes the pending step, clears it, and calls RunStep. The loop keeps the existing limits: it stops when other messages are queued, after kMaxStepsPerBatch steps, or once kStepBatchTime has passed, and in that case it reschedules through _ScheduleStep. Waiting moves into the base as _MustWait: paused, unless the engine's RunsWhilePaused hook lets the step run anyway. That hook exists for end steps. The backup engine's kStepEnd only reports and releases, so it must run while paused. Held report lines still go out after each batch through _RunSteps.

Start, abort and answers move into the base. _Start ignores a second start through fStarted and fEnding, takes the ids, calls the engine's StartJob hook, and schedules. _Abort is ignored before a start or after the end. It clears the pending step, drops queued messages, and must also reset fStepQueued, because the dropped queue may have held the run message. It keeps the abort delay snooze and then calls EndJob. _HandleAnswer now checks fStarted and fEnding instead of fCurrentStep, which no longer exists. AskForMedium needs the step to resume, so it takes resumeStep and records it with NextStep right after pausing. Continuing then runs that step again. FinishJob gives every engine one way to end: it marks the end, clears the pending step, sends the end message it is given to the server and the subscribers, and posts B_QUIT_REQUESTED.

Orderings need care. A pause arriving while a run message is queued is fine: the run finds the step must wait and does nothing. A later continue then schedules again, because fStepQueued is already clear. A continue arriving before that queued run message is handled is also fine: _ScheduleStep sees fStepQueued and posts nothing. Then MessageReceived becomes final. The backup engine loses its switch, its _Continue, its StepMustWait and its own pending-step bookkeeping. RunStep becomes void, and its own fAbort on a space failure becomes something like fFailed, so it no longer reads as a user abort. Other engines probably need the same conversion, which I still need to check.

Tests should drive everything through MessageReceived, not the removed helpers. That means the clock worker starts and subscribes that way and gets empty StartJob, RunStep and EndJob. A chain worker with a configurable number of steps and an ask-at step should show that each step's line appears exactly once under any interleaving of pause and continue, that the asking step runs again after continue, that a second start is ignored, that abort ends the job once with a single end message, and that answers after the end are ignored.